The JSON documents the installer writes, such as the run report, come out with their keys in alphabetical order, so the schema key is not at the top. Keys should keep the order they are written in. Separately, the run log's "--- command" header should not begin with blank lines when the command text starts with newlines.

Every JSON document here is built with nlohmann::json. That type keeps object keys in a sorted map, so the output is alphabetical whatever order we insert keys in. We want each document to open with its schema, and readers expect fields in the order we write them. The smallest fix is to change the file-local alias to nlohmann::ordered_json, which keeps insertion order. Every use in this file then changes with it, and the reason goes in a comment. Tests that parse report_text as nlohmann::json and build expected outcomes from it should parse and compare as ordered_json too, so the types match. I should probably look for other places that still hand plain json values across the file boundary.

In RunJournal::log_child, the "--- " header concatenates the command straight in. If the command string begins with a newline, the header line comes out empty and the real text lands below it. I strip only leading '\n' characters, using a string_view, and then mask credentials on what remains. Other whitespace stays, and a command made only of newlines becomes an empty header. A test should pin down key order in the report, with the schema first, and a command with leading newlines logging a header on the same line.